Height maps are limited to 256 height levels. The loader accepts only a single 8-bit channel, so a greyscale 16-bit PNG height map is either refused or loses its low byte, and the terrain comes out visibly terraced. Single-channel 16-bit PNG maps should keep all of their precision. The full 16-bit range should span the same heights as the 8-bit range, so that an existing map and its 16-bit export produce the same terrain. Other images should load as they do now, and loading a new map should release the previous one.

Today LoadHeightMap asks LoadImageIsolated for an SDL surface and hands it to UseHeightMapImage. That function rejects anything whose BitsPerPixel is not 8, checks that the map is square and at most MaxMapSize on a side, and then points heightMap.pixels at the surface rows with heightScale set to HeightStep. A surface is the wrong container for 16-bit grey samples, so a 16-bit map never reaches the terrain with its extra bits. The decoder side has to be able to return raw samples instead of a surface. LoadMapIsolated and its DecodedMap give me either a surface or a malloc'd width-by-height uint16_t buffer, and LoadHeightMap picks the matching path.

I am not converting 16-bit maps into some wider surface format. Instead I add a second representation to HeightMap: the wide samples pointer, plus bits and maxLevel. Code that reads levels, such as the chunk range scan that is now templated on the sample type, can then read either depth directly. The square and size checks, along with the size and cellSize they set, are shared by both depths, so I move them into one helper. That keeps the error text identical for both.

For the scale, I divide HeightStep by 257. Because 65535 is 255 × 257, a full-scale 16-bit sample lands on exactly the height of a full-scale 8-bit sample, and every 8-bit value v scaled up by 257 maps to the same height it had before. I compute this in double and only then narrow to float, so the top level is not off by rounding. A levelHeights table of 65536 floats holds the height of each level. For 8-bit maps only entries 0 through MaxHeightStep are filled, and that stays safe as long as readers never index past maxLevel. I still need to check that every consumer respects maxLevel.

Ownership is the other half. Currently UseHeightMapImage just overwrites heightMap.image, and only the test helper freed the old surface. With two possible buffers I want a single FreeHeightMap. It frees the surface if one is held, frees the sample buffer, and resets the struct. Both Use functions call it first and then store the new buffer before validating anything. On a failed check, the rejected map is therefore owned by heightMap and gets released on the next load or release, so there is no separate failure cleanup to get wrong. ReleaseTestMap can simply call FreeHeightMap.

Several other things move with this change. The decoder child needs a request kind so it tries the 16-bit PNG path only for maps. Its reply needs a samples result. The header needs the new declarations. Chunk code has to switch from lowStep and highStep at 255 to levels bounded by maxLevel. The SDL_image include is no longer needed in this file, but the free function needs cstdlib.

Tests should cover several cases. A 16-bit test map must keep distinct adjacent levels and report a top height equal to the 8-bit top. The extremes 0 and 65535 need checks. Non-square and oversized 16-bit maps must be rejected with the same messages as 8-bit ones. Repeated loads, including loads that fail, must not leak. Through written PNG files, a 16-bit RGB image should probably still take the surface path, and an interlaced grey 16-bit PNG should decode to the same samples as a non-interlaced one.